The faction analysis window gives each faction only its castles, houses, fields, territory, in-territory count and the steps to the other castles. It ignores who moves first and any non-default movement costs. It says nothing about which houses and fields are safe, threatened or lost, how wide a faction's front is, or how much room it has near its start. Map makers need these figures, plus the spread of each column across factions, a way to set the turn order in the window, and a turn-order balance for every rotation of that order with the worst one named. Without them they cannot judge fairness.

Today the table has one row per faction. Its columns are name, castle positions, houses, fields, territory and in-territory, followed by one distance column per faction. RetranslateUi builds the headers from a QStringList and pads the distance columns with blanks. SetFactionHeaders then names those columns after the factions, and their tooltip always speaks of steps. The legend explains only the contested and unreachable tints. Below the table sit a balance summary and the symmetry comparison. Nothing in the window knows about a cost table or a turn order, although the analysis it shows now carries TerritoryByTurn, Threat (Safe, Threatened, Lost, Margin), Front, Room, an Order and per-rotation TurnOrderBalances.

I am adding seven columns ahead of the distance columns: territory by turn, safe, threatened, lost, margin, front and room. Several of them are not self-explanatory, so each needs a tooltip that says what it counts. The flat header list cannot carry tooltips. Instead I'll keep a table of header and tip pairs, marked with QT_TRANSLATE_NOOP so they stay translatable, and set a header item per column, giving it a tooltip only when the tip is non-empty. Margin and Room are optional, because a faction may have no houses, fields or start to measure from. A small Optional helper prints NoValue for them, as the distance cells already do.

The spread row is one extra row at SpreadRow, which equals FactionCount. Its name cell reads "差", with a tooltip explaining it is the maximum minus the minimum. To fill it I need every column as a number, not as the text already written. A ColumnFigure function maps a column and a faction back to the figure and returns nullopt where the table shows none: an empty margin or room, or a distance equal to NoDistance. Each spread cell then covers only the factions that have a figure, and it shows NoValue when none do. The row-creation loop has to run to rowCount() rather than FactionCount, so the spread cells exist and get the same alignment.

Movement rules reach the window through SetMovementRules, which stores the costs and order and passes them to the tinted map. Under the default table a cost is a step, so the distance tooltip keeps saying steps there and says movement cost otherwise. The headers only need rebuilding when IsDefault flips and a tile set is already shown. A TurnOrderControl sits above the table. Its OrderChanged signal is forwarded as TurnOrderChanged, so whoever owns the map decides on the new order and calls back; the view stays passive. The control is refreshed from ShowFigures and retranslated with the rest.

The turn-order balance label lists every rotation by its order text and balance, to three decimals. The worst rotation is the one with the highest balance, named by the faction moving first in it, followed by the highest-to-lowest ratio. If any rotation is unmeasured, I show NoValue and say that some faction has no territory rather than naming a worst from partial data. The legend gains swatches for the threatened and lost frames that the picture now draws.

Tests should check the following. The spread row holds max minus min and skips missing figures. Margin and room show NoValue when absent. The distance tooltip changes wording only when the costs move onto or off the default. The balance label names the right first mover, and it falls back when a rotation has no balance. Reordering in the control emits TurnOrderChanged.